The radio simulator can inject several faults, such as no acknowledgement, short reads, hangs and stray bytes. What it cannot do is acknowledge a write normally while storing a wrong byte. That means nobody can check that a write is verified afterwards, or see how a bad byte shows up in a comparison. I want a command-line fault that takes a memory address and leaves that one byte wrong after a block covering it is written.

Every fault in the RadioFaults struct today breaks the protocol, and RadioEngine::writeBlock stores exactly the data it is sent. Silent corruption behind a normal acknowledgement is the case a read-back verify exists to catch, and the simulator cannot produce it. I'll add an optional address to the struct, with a comment, and include cstddef so that std::size_t is available. In writeBlock, after m_memory.write, if the address falls inside [address, address + data.size()), I set that byte to the inverted written value. The acknowledgement path stays as it is, and the log line gets a "kept wrong" note on both the acked and the not-acked paths. Inverting the byte, rather than setting a fixed value, means it always differs from what was sent.

The parser in addFault needs an address form: hex with 0x or decimal, rejected at CodeplugImage::Size or above, with an error message naming 0 to 0xFFF. faultHelp needs a line for the new fault. The fuzz input decoder should build the address from 12 bits. Tests should check these things:
- a write covering the address is acknowledged but reads back inverted;
- a write that does not cover it is untouched;
- 0x1000, an empty string after 0x, and trailing junk are all rejected.